Every benchmark program defines its own copy of a status-line sink that throws lines away, so the three programs that need one each carry a duplicate. I want one shared quiet sink in the benchmark support code, so the benchmarks stay short and agree with each other.

The IdleConnections benchmark defines a local NoStatusLines class in its anonymous namespace. The class implements IStatusLines with an empty AddLine. Its only job is to give TRequestListener a memo that drops status lines. The police round-trip benchmark and ServerComparison define the same class word for word. Each copy needs its own include of common/StatusLines.h. I want one definition in the support directory, next to LoadClient, as bench::QuietStatusLines. Each benchmark then includes support/QuietStatusLines.h instead.

In this file I drop the local class and the common/StatusLines.h include, and declare memo as bench::QuietStatusLines. Behaviour should not change: the listener still gets a sink that discards every line. The shared header has to bring in IStatusLines itself now, because this file no longer includes it. No test is needed beyond the benchmarks building and running as they did before.